Building the duplicate index in WorkspaceStore costs more than it should on large workspaces. Every distinct duplicate key gets its own heap-allocated list of positions, so a store with many claims, most of them unique, does one small allocation per claim just to remember a single number. The index is rebuilt whenever the claim list changes, so this overhead recurs. I want the index built with far fewer allocations. possibleDuplicates must return exactly what it returns today, including the same order of results and the exclusion of the claim itself.

Right now duplicateIndex() copies m_claims into a shared DuplicateIndex. It walks the claims forward and, for each one whose status passes mayDuplicate, appends its position to positions[duplicateKey(claim)], which is a QHash from key to QList<qsizetype>. Because the walk is forward, each list is ascending, and possibleDuplicates iterates it in that order while skipping the matching id. The cost comes from that per-key QList: most keys probably hold a single claim, yet each still gets its own list allocation, and the hash is never reserved.

I plan to replace the per-key lists with an intrusive chain. A hash `first` maps each key to one position, and a flat `next` vector, sized to the claim count and filled with -1, links each position to the following position with the same key. To keep the chains ascending without needing a tail pointer, I build backwards from count - 1 down to 0. When a key is new, it is inserted. Otherwise the current head is stored in next[i] and the slot is repointed to i, so the smallest position ends up at the head. I also reserve `first` to count up front. Compared with keeping QList but reserving it, this removes the per-key allocations completely. Overall there is one vector allocation plus the hash, and `next` is O(n) whatever the number of keys.

Claims that fail mayDuplicate keep next = -1 and never appear in `first`, so they can't be reached. An empty store gives an empty vector and the loop doesn't run, because i starts at -1. The lookup then follows position through next until it goes negative. A test should pin down that several claims sharing a key come back in their original ascending order, that the queried claim is excluded, that claims with a non-duplicable status are absent, and that a singleton key returns nothing for itself. I need a new <vector> include.